When QuillmartVodar is already running but stopped (suspended with Ctrl+Z, paused in a debugger) or simply busy, a second start that hands over a document treats the missing answer as a refusal. It prints "QuillmartVodar runs already but the running program did not take the arguments; this start ends." That is misleading. The document is already waiting on the connection and will open once the program goes on. The second start should say the program is not answering yet, name the documents that will open when it resumes, and end with status 1. It must never start a second program.

Today handToRunningInstance writes each piece of the hand-over, then waits with waitForReadyRead for the acknowledgement. If the bytes don't match kAcknowledgement, it calls fail with "did not take the arguments". A stopped process can still accept the connection, because the kernel handles that. The written bytes sit in the socket buffer. Only the reply never comes, so the timeout takes the same path as a real refusal. handOverOrListen then prints the generic "runs already but …" line.

I want a separate HandOver::Unanswered outcome, and it has to be narrow. The answer must be empty, this must be the last piece (i + 1 == pieces->size()), the socket must still be in ConnectedState, and the error must be SocketTimeoutError. A partial or wrong answer, a dropped connection, or a timeout on an earlier piece still counts as a failure. In the last case the whole hand-over was not written, so nothing waits to be taken. Treating the case as NobodyListens and starting a second program is not an option. The first one still holds the socket and will take the arguments later.

The message should use the seller's words. whatOpensLater lists the file names of the handed arguments that are not addresses. If only a sign-in answer (an address) was handed over, it says "It takes what this start asked for" instead. The refused lines are printed first, the same way as in the failure case. The new enum value also has to be added to the declaration in the header.

A test should SIGSTOP a running first instance and start a second one with a document. It checks that the second exits normally with "is not answering yet" and "It opens “lamp.qvlisting” when it goes on". A scope guard sends SIGCONT afterwards, and the test checks that the first program answers again.